The program's start-up is checked piecemeal across many test files, and each piece overlaps the others. There is the projection default, the Schmidt net, contours, points, the sheet order, and a whole-program start-up order. The whole start-up transcript should be pinned in one place instead, so the scattered duplicates stop drifting apart.

Right now NetTest.StartUpTranscript calls sspro with mode 5 after an empty keyboard. It checks that iproj becomes 4, that cmax is anglerad(kPi), that factor is 1.4142135f, and the exact announce lines from sspro and sschmidt. Some of those lines also appear in the main-program StartUp test, which collects the INITIALI lines in module order. Fragments of them turn up again in the projection-menu, overlays, plotted-points and sheet tests. The main-menu test already captures the output up to " @ main program tensova", so it can compare that whole slice against a startup.txt golden in place of the shorter start_banner.txt. That single golden then holds every module's start-up trace in its order.

I'll drop the per-module start-up checks, including this Schmidt one, and keep the menu transcripts. I'm not writing new start-up assertions per module, because the full golden already catches any change in order or wording. One thing it won't cover is the state checks: iproj 4 and the cmax and factor values are only printed in part. I still need to look at whether the Schmidt menu tests reach those values some other way. The startup.txt golden also has to be created, and the file-header comments that mention start-up need trimming.